The test-support helpers for running the built configuration program overlap. RunProgram, StartProgram with WaitForProgram, and RunProgramKilled each wait for the child in a slightly different way. Timeouts are given in whole seconds in one place and as a duration in another, and RunProgramKilled kills even a run that has already ended. I want one way to start the program and one way to wait for it with a time limit, so the tests read uniformly.

Right now RunProgram blocks in waitpid with no limit, and it takes only a single environment entry. WaitForProgram polls every 10 ms up to an integer number of seconds, kills the child when that passes, and returns -1. RunProgramKilled sleeps the full interval before sending SIGKILL, even when the program finished earlier. That is three variants of the same idea. I'll make WaitForProgram the only waiter: it takes a std::chrono::microseconds limit with a default of two minutes, and StartProgram's environment gets a default of { "EDITOR=abc" }. RunProgram then becomes an inline call that starts the program and waits with the default limit, so a hung program can no longer stall the suite. The interrupted-run test can pass its fractional kill moments straight to WaitForProgram. That makes RunProgramKilled unnecessary. I'm not keeping a seconds overload, because a single duration type avoids ambiguity with the default argument.

One behaviour change matters. The interrupted-run test used to sleep the whole interval and then kill. Now it returns as soon as the program exits. I drop the poll interval to 1 ms so that short limits stay reasonably precise. Callers need updating: the keyboard test passed 60 and can now rely on the default. Any caller that passed a custom firstEnvironmentEntry to RunProgram needs a look. The tests should pin down that a normal exit returns its status, and that an overrun returns -1.